A Redlich-Kwong gas below its critical temperature, at a pressure above the equation's own saturation pressure, is liquid by that equation. Today Calc! only warns that calculation errors are to be expected and still shows results, such as a gas density that is not physical. Wanted: such a state stops with a message saying no gas density results and asking to use the "Incompressible liquid" model. No results are shown, earlier results close, and no error dialog appears.

In the random-state test, a run that completes for a Redlich-Kwong medium below Tc is only counted under "Redlich-Kwong below Tc". Nothing checks whether that state was liquid by the equation, so the current behaviour passes unnoticed: warn, then show a gas density anyway. Today the liquid case is a warning in gWarnungDichte. RunSolver stops on that warning with the TextWarnungZusatz suffix, but the results still appear. Since the liquid case becomes a hard stop, that warning branch in RunSolver goes away. I probably still need to check where the stop now happens and that the old warning text is not set by some other path.

For the random test I compare against the engine's Redlich-Kwong saturation pressure for gKritischeTemperatur, gKritischerDruck and gTemperatur, so the test and the engine share one definition of "liquid". The engine's comment says that function was checked against numpy's roots. Inside the same block, a completed run must not have gDruck strictly above that pressure. If no saturation pressure comes back, there is nothing to assert. A pressure exactly equal to it is not flagged. I also extend the file's header comment to say this. The GUI test should pin down several things for CO2 at 20 °C and 6000 kPa. It shows the new message without the suffix, in German and English. A results window from an earlier run closes, and no error report is raised.